Photos whose EXIF date or user comment contains control characters produce text that the project file cannot hold, so saving can fail. The date and comment read from a photo should reach the project without characters XML cannot store, and the date should never end in a blank.

ReadPhotoMetadata takes the EXIF DateTime entry, trims it and keeps the first 20 characters. It also takes the user comment and trims it. Neither value is filtered, so a stray control byte in a camera's comment or date goes straight into meta.comments or meta.date, and from there into the project file. I am making the project writer clean free-text attributes through XmlCleanText, so the same helper belongs here as well. Cleaning at read time means the photo data in memory already matches what gets saved. Paths are a different case: removing a character from a path names another file, so they get checked, not cleaned.

For the date, I clean first and trim afterwards. A control character removed from an end can leave blanks at the ends. Cutting to 20 characters can also leave a trailing space, so I trim once more after the cut. When nothing survives, the existing fileDate fallback still applies because the isEmpty check comes after. Tests should check that control characters are dropped from the comment, that the date is clipped to 20 characters with no trailing blank, and that a date that is empty after cleaning falls back to the file date.